Edits on the binary screen can't be undone or redone. Nothing in the window title shows that the data has unsaved changes. Opening another file, or closing the program, throws those edits away without a question. I want undo and redo with the usual keys, a visible mark for unsaved changes, and a "変更を保存しますか？" prompt before edited data is replaced or the program ends. That way work isn't lost silently.

Right now LoadFile just loads whatever path the open commands give it, and OpenRecent calls it directly. MakeTitle builds the title from the version, the names and the printer, and never looks at the document's state. The document now tracks edits through an undo history and reports Modified(), so the window can react to that. I'll put the mark in front of the title, because a shortened task-bar title still shows the start. I'll refresh the title on ModifiedChanged. I'll add a ConfirmDiscard that asks the save question. It should return true when there is nothing unsaved, when the overwrite-save actually wrote the file, or when the user chooses No. It should return false on Cancel or when the save didn't happen. Save-as alone doesn't count, because the document's own file still lacks the changes.

I'll split loading in two. LoadFile keeps its public role and asks first. A private Load does the raw work, so OpenRecent can ask before it changes Startup's RecentPath and ColourTagMode, then call Load without asking twice. Closing also needs the question. Since the close that follows a confirmed exit shouldn't ask again, I'll keep a discardConfirmed_ flag. Tests should check three things: the title with and without modifications, that Cancel keeps the data, and that undoing back to the saved state clears the mark.